When undo or redo cannot store the project, the step stays applied in memory anyway. Its ratings and Finder tags are never queued for write-back, but a later successful save would still write the changed annotations to the project. The project and the files' own metadata would then disagree without any warning. A failed edit already behaves correctly: it is taken back, the undo stacks are left as they were, and the error explains that the change was rolled back. Undo and redo should do the same, so that a failed save leaves nothing half-applied.

In `annotate`, a failed `save(u"human_annotation"_s)` is already handled. The code puts each asset's previous annotation back from the snapshot, restores the previous history and redo stacks, restores `m_saveFailed`, emits `projectChanged`, and appends `kAnnotationRolledBack` to the error. `applySnapshot` does none of this. It writes the snapshot's values into the assets and pushes the inverse onto the opposite stack, trimming to `kHistoryLimit` only on redo. It then updates the stacks, probably through `setHistory`/`setRedoHistory`, emits, and saves. If that save fails it simply returns. `enqueueRatings` and `enqueueFinderTags` are skipped, but the changed annotations stay in memory for the next save to store. That is exactly the disagreement the comment in `annotate` warns about.

I'll move the rollback out of `annotate` into a private helper, `takeBackAnnotations`. It takes the replaced annotations, both stacks and the old failed flag. `annotate` and `applySnapshot` will then share one path, and the error text and emit order can't drift apart. Inside `applySnapshot`, the `inverse` built while applying is already a map from each id to the annotation it replaced. That makes it the right thing to restore. So I'll push a copy of it instead of moving it, keeping it usable after the save. I also need to capture `m_history`, `m_redoHistory` and `m_saveFailed` before any stack is touched. The whole UndoStack copies cost a little, but the history is capped, and the edit path already pays the same cost.

Some edge cases matter. An asset may no longer be found by `findAsset` at rollback time; the helper skips it, as the edit path does today. The redo-path trim is undone too, because the full previous stack is what gets restored. `m_saveFailed` goes back to its earlier value rather than staying set by the failed save. The error still reports the save failure itself, with the rolled-back note appended. I'll also add a note in the header on `undo`/`redo` saying a failed save takes the step back.

A test should make the save fail during an undo and during a redo. In each case it should check four things: every affected asset keeps the annotation it had before, both stacks and their sizes are unchanged, the error ends with the rolled-back message, and no rating or Finder-tag write-back is queued. It should also check that the ordinary edit path still rolls back as it does now.